The ViewObserver tests are spread over three cases that each restate the same facts. The initial values are written out by hand, apart from the table of fields they belong to. The check that two windows stay independent only flips two fields. When a field is added, it has to be edited in several places, and it is easy to miss one. I want one table-driven test in which each field states its name, signal, initial value and new value once. That test should check the starting value, the announce-then-store order and per-window independence for every field, with less string boilerplate.

Today the file has a `fields()` helper that lists each property with its change signal and one new value. `StartsWithTheDocumentedValuesInDeclaredOrder` walks the meta-object to compare property names against that list. It then asserts each initial value with its own getter call. `EveryAssignmentAnnouncesTheChangeBeforeStoring` loops over the table and records `objectWillChange` and the per-field signals, tagging each with whether the property already holds the new value. `TwoWindowsKeepIndependentState` changes only `hideInfoSidebar` and `imageAttr` on one observer and inspects a second one. The initial values live in a separate block from the table, so a new field needs two edits, and the independence check covers only two of ten fields.

My plan is to give each table row both an `initial` and a `next` QVariant and fold all three tests into one loop. For each field I build an `observer` and an `other`. First I check `observer.property(name) == initial`, then I run the existing will/changed event check twice: the first assignment must log "will:old" then "name:new", and the repeat must log "will:new" then "name:new". Finally `other` must still report `initial` and must have emitted no `objectWillChange`. That gives every field an independence check, not just two. Miami's coordinates go into one `GeoLocation` constant so that `location` and `region` share it, and the comment about east rather than west stays beside it.

I considered keeping the three test names and only sharing the table. But the start-value check and the independence check are each one line per field inside the same loop, so separate tests would just rebuild the same observers. To keep the table honest, I assert that the number of properties past `propertyOffset()` equals `std::size(fields)`. That catches a property missing from the table. It is weaker than the old name-by-name order check: a reordering would go unnoticed. I accept that, since the per-row `property(field.name)` lookups still fail on a misspelled name. The old `CONVERT < PROGRESS` ordering assertion also goes. It was never about the observer's state.

Some edge cases need care. `imageAttr` starts as an empty `QVariantMap` rather than being checked with `isEmpty()`, so the QVariant comparison has to treat a default map as equal to an empty one. Comparing `GeoLocation`, `MapRegion` and `ConvertStatus` through QVariant needs their equality to be reachable by the meta-type system, and gtest needs printers for them. The `QtTestPrinters.h` include gives way to `imageinfo/InfoTestSupport.h`, which the `ImageViewModel` test now includes too. I still need to confirm that it provides both. Values written as plain string literals, such as "png" and "/photos/a.jpg", become QString variants, so they compare equal to the QString properties. Dropping `QStringLiteral` relies on implicit ASCII-to-QString conversion, so I should check that `QT_NO_CAST_FROM_ASCII` is not defined for the test target.

The `state` lambda can return a plain `const char*` now, since it is only concatenated onto QString pieces. The per-signal connections still capture `each.name` by value so that the reported name is correct. The `QStringList` include can go once nothing spells the type out beyond what QObject headers bring in. I should verify that it still compiles without it.

The test should pin down these points: every declared property is covered, each starts at its documented value, and each assignment announces `objectWillChange` before the store and the field's own signal after it, even when the value is unchanged. Changing one window's field must leave a second window's value and signals untouched. The neighbouring test files are being condensed in the same spirit.